A right click on a grid row today also selects that row. It unselects the previous row, fires RowUnselect and RowSelect, and moves the current row. A right click should only raise the RightClick event, leaving the selection and current row as they were, so context actions apply to what the user already chose.

Right now GridControl::mousePressEvent sets pressed_ inside an InputScope and always hands the event to QTableView::mousePressEvent. Qt's view selects the row under the cursor for any button, so a right press on row 0 unselects row 2 and selects row 0. The grid test currently asserts exactly that. The RightClick event itself is raised elsewhere, probably on release. So the fix is to return early for Qt::RightButton after setting pressed_ and before calling the base class. The input scope and pressed_ state stay as they are, so the later click handling still sees the press. I prefer this to undoing the selection afterwards, because undoing would still emit the row events and move the current index.

The grid test has to flip. It should still expect one RightClick with no Click. It should expect no RowUnselect and no RowSelect, and selectedRowNumbers should stay at {2}. A host-level test is worth adding too. After a right click it should check that nothing is posted, the selection stays on row 0 and the record's chosen value is unchanged. I still need to check whether a right double-click or a drag behaves sensibly with the base press skipped.